The table of page requests runs as one single test. When one row fails, the report names only that one test and the row's description appears only inside the failure message. No single case can be run or filtered on its own, and the test count hides how many cases there are. Each row should be reported and runnable as a test of its own, named by its description, as the save-proof rows are.

Today AnswersEachRequestExactly builds the page_case vector inside a Program fixture test. It loops over the rows, calls run on each request and checks out and status, with c.what added to each failure message. To split it, I move the table into a free function, page_cases, that returns the vector. A parameterised suite, ProgramPage, derives from Program and WithParamInterface<page_case>, so run and the rest of the fixture stay available. It is instantiated with ValuesIn(page_cases()), and a name generator passes what through row_name, the same helper the save-row suite uses. I also drop the unused post string.

The table is now built outside any test body, so it must not depend on fixture state. listing, shell and hardware probably qualify, but I should check. gtest requires test names to be valid identifiers and unique, so row_name has to turn descriptions such as "lower-case get" into legal names. Two rows whose descriptions map to the same name would break registration. I also add a PrintTo that prints the row name, because otherwise gtest would dump the struct's raw bytes, including a null method pointer. Each generated test should still compare out and status exactly, and the number of tests should equal the number of rows.